The screen code still writes some layout colours as raw hex literals, such as the proficiency gauge's 0xFF8000. This hides which on-screen element each colour belongs to and how it matches the decimal values the layout itself uses. Each of these colours should have a readable, descriptive name.

The colour header already names the standard colours (blue, fuchsia, aqua, white) and the 3-D control colours. The layout's own colours are missing from it, so callers like write_tech_info pass bare numbers: set_fore on w_exp2 gets 0xFF8000. The layout gives these colours in decimal, so a hex literal in code is hard to match against the layout. I'll add named constants for the Mp gauge, the pink behind the life-span warning, the proficiency gauge, the technique info box and the line behind the attributes. Each is written in the decimal the layout uses, with a comment giving the hex and its role. Writing them in hex like their neighbours would read more uniformly, but it breaks the direct match with the layout.

The values are in BGR order, like the existing ones, where blue is 0xFF0000. So "sky_blue" is 0xFF8000. I need to check every decimal value against its hex comment. Then I'll replace the literal in write_tech_info with cl::sky_blue. Other call sites that still use raw literals for these colours probably need a look too. The change should leave rendering exactly as it is. A test can assert that each constant equals the hex value in its comment.